The confetti painter tests use the names `threshold` and `painter` for a helper parameter and a lambda parameter, and these probably clash with other names in scope. Rename them so the tests read clearly and build cleanly, with no change to what any test checks.

The probe helper's `countOpaque` takes a `threshold` that defaults to 128. Its lambda captures it and counts the pixels whose alpha is strictly above it. In the falling-piece test, the paint callback takes a `QPainter&` named `painter` and passes it to `ConfettiPainter::paint`. Both names are generic and probably collide with something else in scope, such as another declaration or helper. That would make the code harder to follow and could draw a shadowing warning. Because the wider test suite is getting a tidy-up, I want these spots cleaned too, rather than silencing a warning or restructuring the probe.

Renaming is the least invasive fix. The parameter and its capture become `limit`, and the comment above the helper names it too. The callback parameter becomes a short `p`, used only inside that one-line lambda. The comparison stays strictly greater-than, and the default stays 128. So `probe.countOpaque(0)` still counts every pixel with any alpha at all, and the `inked(0) == 0` expectation keeps its meaning. No test needs adding. The existing assertions should pass unchanged, which is what confirms the rename is behaviour-neutral.